Every benchmark that drives the emulated programmer sets up the same things by hand: the shipped English texts, the programmer and device folders from the source tree, the "Emulated" programmer type, the list of named emulated programmers on their ports, starting the fake programmer and printing its error if it fails, and building a tool command with its default parameters. The copies have already drifted, and a change to any step means editing every benchmark. I want this setup written once and shared, so each benchmark says only what differs and they all keep measuring the same thing as before.

In the 25xx write-and-read benchmark, main loads eng.lng from VELKOR_SOURCE_DIR, points pathProgs and pathDevices at the runtime folders, and replaces appData.progType with a single "Emulated" entry mapped to emulator.ini. On every call, runConfig builds a TProgName holding one enabled "Emu" on the fake's port and puts it in appData.progName. It then makes the CMD_SET_PROG record by filling REC_ID_CFG, REC_STATUS and REC_CMD, running TDevTools(GROUP_TOOLS, TData()).initCmdParam on it, and setting SET_PROG_PROG. In measure, a failed fake.start() prints errorString to stderr and returns false. The other benchmarks repeat the same steps with small differences. Two set only pathProgs. One uses add on the existing lists where the rest use replace. One wraps the command building in a lambda that first checks TDevTools::hasCommand.

The duplication is the whole problem, so I am putting it in a shared bench_setup.h with a few small helpers. benchsetup::useShipped loads the texts, sets both folders and registers the Emulated type. benchsetup::useEmulated takes parallel lists of names and ports and replaces progName with enabled Emulated entries. benchsetup::start wraps fake.start() and prints the error on failure. benchsetup::startAs does the same and also registers the one programmer under a given name. addToolCmd builds a tool command for a configuration: status 1, the command code, the defaults from initCmdParam, then the caller's values on top. I considered one big setUp that does everything. I am not doing that, because the benchmarks differ in when things happen. This file re-registers its programmer on each runConfig call with a new port. The GUI benchmark must call appData.load() first so the shipped folders override whatever was loaded. Small pieces let each benchmark keep its own order.

Edge cases. addToolCmd must apply the caller's values after the defaults, or SET_PROG_PROG would be lost. Commands that are not tool commands still need the plain path, so the lambda in the checking benchmark keeps its hasCommand branch and fills the record itself otherwise. start has to keep the exact stderr message, since that is what a user sees when the port cannot be opened. Setting pathDevices where only pathProgs was set before is probably harmless, but it is a difference worth keeping in mind. The same goes for replacing progType where the save benchmark used add.

Beyond this file, I need to drop the includes that are now unused: TAppData, TLang and the device headers. I should confirm that TDevTools still comes in through the new header, and that nothing here still needs TDeviceList. Each benchmark that used the same pattern gets the matching edit, and the build has to pick up the new header.

For tests, every benchmark should build and run with the same output shape as before. A small check should pin down three things. After useEmulated, progName holds enabled entries of type Emulated with the given names and ports, in order. A command from addToolCmd carries the tool defaults, with the caller's values overriding them. A start that fails returns false and prints the fake's error.